The World page has a timelapse slider, but nothing hands it the frames of the loaded save's game, and the form cannot drive a slider in tests. The timelapse should follow the loaded save's game as the Saves rows arrive. Tests also need a way to move a slider by position, with out-of-range positions rejected.

Today the Saves page lists and reads the loaded save's folder only when it is the page shown, and its rows carry no world frames. So the World page has nothing to play. I want the form to hand `world` the frames of the loaded save's game, taken from `saves.FramesOfGame` for the loaded path. It should do this at two moments. One is when a load finishes, in `Show(LoadedSave)` after `MarkLoaded`. The other is whenever the Saves page reports new games through `OnGames`. Putting this in a private `ShowGame` helper keeps both callers the same. The helper guards on `loaded_` and a non-empty `shown_.path`, so nothing is pushed before a save is loaded.

Elsewhere, the saves controller must also follow the loaded folder when the World tab is shown. It must also ask the table run to keep world frames. For tests I am adding `MoveSlider`. It throws `std::out_of_range` for a position below 0 or at or beyond `Count()`, and otherwise runs the slider's change handler. A test should pin down both bounds and check that the World page gets frames after a load and after rows arrive.